The crossword engine's public interface is hard to use correctly. Orientation is a bare integer held in an unscoped enum, so any qint32 slips through where Across or Down is meant. AddWord takes a skipCheck integer whose meaning is stated only in a comment ("skipCheck == 1"). The free functions use PascalCase names that clash with the rest of the code's style. I want orientation and the check-or-skip choice to be typed so that mistakes fail to compile. I also want consistent lowerCamel names and a uniform result type across the header. Behaviour and file values must not change.

Today GridWord::Orientation is a qint32 whose values come from an anonymous enum with Across = 0 and Down = 1. Those numbers are what puzzle files store. Nothing stops a caller from passing 2, or a y coordinate, in the orientation slot of wordFitsGrid, FindWordAt or AddWord. AddWord also ends in a qint16 skipCheck, and call sites read like "true, 0". A reader cannot tell which trailing argument is which without opening the header, and only the comment says that the value 1 skips the check.

I will make a scoped enum class Direction with qint32 as its underlying type, keeping Across = 0 and Down = 1. Fixing the underlying type and the values keeps the file format identical: the reader and writer only need explicit casts to and from qint32. I considered a plain bool for skipCheck, but AddWord already takes a bool showLetters just before it, and two adjacent bools are no better than what we have. A two-valued PlacementCheck enum with ApplyRules and SkipRules names the intent at each call site. Its comment should say when each is used: ApplyRules for user-typed and file-read words, SkipRules for a layout that has already been checked.

At the same time I will rename BuildCellGrid, FindWordAt and AddWord to lowerCamel. Their neighbours and the tests are moving the same way with numberSquares, resizeCrossword, newCrossword and removeWordAt. I will also switch the return type to Result<> to match the templated Result used in the implementation file. The GridWord comment that mentions NumberSquares has to follow the rename. squareX and squareY now compare against Direction::Down. Formatting tidy-ups such as newExtraWords come along for free.

One edge case is code that computes an orientation arithmetically. The fuzz test draws bounded(2), and that now needs an explicit Direction(...) construction. Logging an orientation needs qint32(orientation), because QString::arg will not take a scoped enum. Any file loader that reads an arbitrary qint32 must still reject values other than 0 and 1 before casting; the fuzz invariant that checks for Across or Down keeps guarding that. There is a naming wrinkle too. A test class that has its own member named addWord would shadow the free function, so I will rename that member to tryAddWord and call the engine as ::addWord. Every other caller in the project still needs a look so it can be updated to the new names and types.

The tests should show that behaviour is unchanged. Random add, delete and move sequences must keep the cell-grid and numbering invariants. Mutated files must read back stably, with orientation values round-tripping as 0 and 1. The engine exercise path should run with PlacementCheck::ApplyRules, so that refusals still leave the puzzle untouched.